A settings file can hold texts with lone surrogates. Today only the plain read of one key turns them into U+FFFD; anything else that reads the working copy of the file can still see the raw, ill-formed text until a write happens. The text a setting reads as should be the same from the moment the file is loaded, whatever reads it and whether or not a write ever follows. A write of one setting must still leave every other setting reading as it did.

Right now the working copy is built in IniSettingsStore::Copy from the file's bytes, but its texts are left as Qt parsed them. Lone surrogates are cleaned in two separate places. IniSettingsStore::read wraps its result in wellFormed, and editCopy runs mendLoneSurrogates on copy_->ini only when it first makes the copy before an edit. So the state of the copy depends on which path created it. Any code that reads from it other than through read probably sees ill-formed text, and the U+FFFD that read hands out is a per-call fix-up, not what the copy actually holds.

I want to mend the copy once, as soon as Copy builds its QSettings. Then every path that creates a copy gets the same cleaned texts. The wellFormed call in read goes away, because the value it reads is already well formed, and the call in editCopy becomes redundant. I prefer this to adding wellFormed calls to each reader. Readers get missed, and doing it at the source also keeps the rule that a write rewrites every line with what each text already reads as. I also want to simplify the string-list branch: map every element through wellFormed and write the list back only when the result differs from the original. That drops the hand-kept flag and stays a no-op for clean lists. The comment above mendLoneSurrogates should now also say that a read gives U+FFFD.

Mending calls setValue on a fresh copy that holds a lone surrogate, so that copy is dirty even before any edit. I need to check that nothing syncs an unedited copy to disk in a way that matters, and that setAtomicSyncRequired is still set before the real write. Tests should load a file that has a lone surrogate in a plain value and inside a list element. Reading either should give U+FFFD with no write in between. Writing some other key should leave both reading the same. A list with only valid elements must come through untouched.